The shader program test file is long and has no navigation aids. It covers loading, the uniform setters, reading source files, and failed builds and reloads, but nothing marks where one group ends and the next begins. A reader has to scroll through every test to find the relevant part. Other test files are being given the same treatment, so this one should match them. The file should list its parts at the top and separate them clearly in the body. The tests themselves must not change.

Right now the file opens with a two-line comment about what it covers, then the includes and using-declarations, then an anonymous-namespace fixture, and then a run of TEST_F cases. Those cases already fall into clear groups. LoadsAProgramAndKeepsNoShaderObjectsOfItsOwn is about loading. SettersReachTheProgramInUse through FloatArrayRefusesANullPointerBeforeAZeroCount are the uniform setters. UnreadableFilesKeepTheProgramHeldSoFar and AcceptsSourcesOfExactlyOneMebibyte are about source files. CompileAndLinkFailuresLeaveNothingBehind and what follows it cover failed builds and reloads. Nothing in the file marks these groups, which is the only problem.

I'll use the convention the sibling test files are adopting. The top comment gets an "Index of this file:" block naming each part with a "[SECTION]" tag. Each part in the body then opens with a banner of dashed comment rules around the same "[SECTION] Name" line, so a text search for the tag lands on it. The serial terminal tests already had dashed banners with plain names; they are being renamed to the tagged form. So I should use the tagged form from the start rather than invent a heading style of my own.

The index needs five entries: Fixture, Loading, Uniform setters, Source files, and Failed builds and reloads. Their order must match the banners. The Fixture banner sits after the using-declarations and before the anonymous namespace. Each other banner goes directly before the first test of its group. Where a group's first test has its own explanatory comment, as with the unreadable-files and compile-failure cases, the banner goes above that comment so the comment stays attached to its test.

This is comments only. No test, fixture or include changes, so there is no new behaviour to test. The check is that the file builds and its tests still pass unchanged.